Each CLI command file carries its own small copies of the same helpers. There is a local converter from engine text to UTF-8, and each file has its own setup that hands the catalogue its ZIP archive reader. The dups command also has its own parser for numeric options. These copies will drift apart. The numeric parser already has a flaw: a value too large for a long is not rejected reliably. Each helper should live in one shared place that every command uses. Output and usage errors should stay the same for valid input.

Today this file defines an anonymous-namespace `U` that forwards to `AnsiToUtf8`. It also defines `PrepareCatalogue`, which sets `svd.Packer` to a fresh `TPackerArchiveAccess`. `RunScan`, `RunResync` and `RunPack` each call `PrepareCatalogue` before `LoadFromFile`. `FirstCandidate`, `BookJson` and `RunList` call `U` on every path, title, author, series, genre and column caption, and on every cell except integer cells written as JSON numbers, before it reaches the terminal or the JSON writer. The fb2 command file has an identical `U`. The dups command sets up `svd.Packer` inline. The dups file also has a private `NumberOption` built on `strtol`. So one idea, "make engine text printable" or "let this catalogue read ZIPs", has several spellings across the CLI.

I want one definition of each, living next to `CliArgs` in the shared CLI module. `Utf8(const std::string&)` is declared in the CLI header and defined as a call to `AnsiToUtf8`. `AttachArchiveReader(TSVD&)` does exactly what `PrepareCatalogue` did. The header only needs a forward declaration of `TSVD`. The implementation file includes the catalogue and `PackerArchiveAccess` headers, so this file can drop its `scan/PackerArchiveAccess.h` include. Number parsing becomes a `CliArgs::Number` member, which reads naturally as `a.Number(...)` at the call site. While moving it I set `errno` to zero before `strtol` and reject on `errno`. Otherwise, when `long` is wider than the bounds, an overflowing value clamps to `LONG_MAX` and fails only by coincidence. If a caller ever uses bounds near `LONG_MAX` on a platform where `long` is 32 bits, the overflow could pass unnoticed.

I also considered a common header of inline helpers, or leaving `U` as a local alias that calls `Utf8`. An alias keeps a second name for the same thing, which is the problem I'm removing. The header is already where `CliArgs` lives and where command files look for shared plumbing, so the free functions go there. `AttachArchiveReader` stays a free function rather than something on `TSVD` itself. That keeps the catalogue class free of any knowledge of the CLI's choice of archive reader. The name says why a command calls it: it reads packed books.

In this file the rest is mechanical. Every `U(` becomes `Utf8(`, and every `PrepareCatalogue(svd)` becomes `AttachArchiveReader(svd)`, still before `LoadFromFile`. The order matters, because loading may already need the packer. The `FirstCandidate` stderr message keeps its exact text. So do the tab-separated list output and the `packed .../...` lines. `RunPack` still never installs an author chooser, and I leave that as is. The dups and fb2 files get the same substitutions, and dups switches to `a.Number` with its existing bounds and fallbacks.

Edge cases for `Number`: an empty or absent value returns the fallback. Trailing garbage such as "5x" is rejected through `*end`. An empty string never reaches `strtol`. Negative input within the bounds is accepted. The error message text is unchanged, so scripts that match on it keep working. The `static_cast<int>` is safe only because the bounds passed are ints.

Tests should check that scan, list (both the tab form and `--json`), pack and fb2 output are byte-identical on a fixture that has non-ASCII names. That proves `Utf8` is a straight rename. They should check that resync, pack and dups can still open books inside ZIP archives, which proves the reader is still attached before loading. For `Number`, they should cover the fallback when the option is absent, both boundary values, out-of-range values, non-numeric text, and an overflowing string like "99999999999999999999". Each failure should give the same usage message.